Variants in a sweep can now write movies as well as still images, but the contact sheet does not know about them. It cannot tell which movie belongs to which variant. Stale movies left by earlier runs could be taken for current ones. The sheet's layout is also built in a single pass that writes contact.png, so it cannot be reused. We want each variant to carry the file name of its current movie, preferring the MP4 when its last run wrote several. We also want the sheet's exact layout to be reproducible from any set of cell pictures, so that a contact movie can be assembled frame by frame.

Today Scan reads each variant's run report only to learn its final field, and takes nothing else from it. Build loads cell images, works out the largest cell size into locals, loads a SheetFont on the stack and measures the headings. It then lays out the whole sheet in one inline loop: background, grey gap squares, centred pictures, uniform-field frames and labels. It hands the result straight to the writer. None of that layout survives Build, so another caller that wants the same grid with different pictures in it has nothing to call.

The movie work needs two things. First, each entry must name its movie. The runner now passes --movie arguments and records the movies in the report, so Scan can look for NAME.mp4, NAME.webp and NAME.gif in that order. When a report exists, it should trust only the files the report lists. The report is the only record of what the last run actually wrote, and a movie from an older run may still sit in the folder. If the report names none, the entry gets none, whatever files are lying around. Taking the first listed extension in order makes the MP4 win, which matters because its container carries the frame rate exactly. Without a report I fall back to the newest of the files present, by last_write_time, skipping any whose time cannot be read.

I match by file name, not full path, because the report records the path as the run was told it, and the folder may have moved since. I use symlink_status with is_regular_file so that directories and symlinks with a movie's name are not picked up, and I pass an error_code so a missing file simply means no movie. A new Movie string on Entry holds the result, left empty when there is none.

Second, the layout has to become callable. Instead of copying the loop, I move it into a const Compose that takes a vector of cell pictures and a markUniform flag. Build then calls it with its loaded cells and true, and the output stays as it is now. A frame of a contact movie may not want the uniform frame drawn over moving pictures, hence the flag. To let Compose run after Build, the font becomes a unique_ptr member and the largest cell size is stored in CellWidth and CellHeight. If Compose is called before any font is loaded, it falls back to a static empty SheetFont rather than dereferencing null. The header needs <memory> for the pointer.

Compose also has to cope with a caller's vector that is shorter than the entry list. Besides a negative index or a zero-width picture, an index at or past cells.size() now draws a gap too. Cells past the last variant with more than two axes are still skipped, as before. The gap square now uses the stored CellWidth and CellHeight, which Build sets from the same values the inline code used, so contact.png should not change.

A test should pin down that contact.png is unchanged by the refactor. For Scan, it should check that the MP4 is chosen when a report lists both MP4 and WebP, and that a report listing no movies yields an empty Movie even with stale files present. It should also check that, without a report, the most recently written movie wins and that a symlink named like a movie is ignored. Finally, Compose given fewer pictures than entries should produce grey gaps rather than reading out of bounds.